The --check-words option reports which words a list keeps and which it refuses, but it gives no way to see what the game will show as hints for each kept word. A list author has to play the game to find a word with a missing or odd meaning. A user should be able to add --hints to --check-words and get, after the report, one tab-separated line per kept word giving its level, what kind of thing it is and its meaning. --hints used alone should be a usage error, and the help should list it.

Today parseCommandLine knows six options, each taken from the one options table that both parsing and the help read. A CheckWords result carries only the file, and checkWords in the program's entry code prints formatReport and returns exitStatusOf. There is nothing to ask for hints, so the new option needs an entry in that table with a description. The help then lists it with no extra work, and the help test can simply expect "  --hints" among the named options. CommandLine also needs a flag, withHints, that is set only for CheckWords. Passing the whole parsed state through, or handling hints as its own action, would be heavier than that. It stays a plain bool next to the level.

The main edge case is --hints without --check-words. I want that refused with "--hints needs --check-words" and the usual try-help line. The check has to come after the help, version and positional-argument checks, so --help still wins, and before the other conflict checks. Order on the command line should not matter. "--hints --check-words list.txt" and "--check-words list.txt --hints" should both give CheckWords with withHints true, and leaving --hints out should leave it false. The parse cases and a small standalone test pin down all of this.

On the running side, checkWords gains a withHints parameter. It writes the hint lines after the report, flushes once at the end, and still returns the report's exit status. An unopenable file still exits with 2 before any of this. The lines come from a words-side helper that formats each kept word with its level, kind and meaning, tab-separated. The helper's own tests cover a word the dictionary does not know, and an empty list.